After fitting an equaliser to a target, there is no way to see what the fit changed or to get the earlier settings back. The only way back is undo, and undo also throws away everything edited since. The compare dialog already lists differences against preset files and recalled system modes. It should also offer the console's image from just before each fit, with the latest fit first, named after the fitted equaliser. It should list what differs from that image and let the user put those values back as a single undoable step.

Today CompareDialog takes the store, a PresetFolders, a reference to a ModeImages map (a std::map<int, PageTable> it defines itself) and a modeName function. Workflows keeps its own std::map<int, PageTable> of mode images and hands it in. Each Source is either a file or a mode, and the dialog only reads. Nothing remembers what the console held before a fit. FitEqFlow::apply calls commitAsOneStep and the earlier image is gone except through undo history.

I will move ModeImages into a shared compared_images header, next to a new ImagesBeforeFits collection of equaliser name plus PageTable, so Workflows and the dialog use one definition. The constructor arguments become a Sources struct: folders, pointers to modes and to the images before fits, and the mode-name function. There is also a Restorer callback that applies writes as one undo step and returns false when the console takes no edits now (locked, or busy with the box). Workflows passes a lambda around commitAsOneStep. That keeps the dialog out of the edit history, unlike giving it the history itself. Workflows gains applyFit, and FitEqFlow calls it in place of commitAsOneStep. applyFit first calls finishAction, so text typed before the fit counts as its own edit and restoring keeps it. It snapshots the store, commits, and records the snapshot only if the store actually changed. FitEqFlow carries the equaliser's name in its Job and appends "(唱歌)"/"(sing)" or "(迪斯科)"/"(disco)" from the slot prefix so the entries can be told apart.

In the dialog, each Source gains a beforeFit index. Those sources are listed first, latest first. showDifferences takes a "none" message because "no differences" reads differently for a fit's image. shown_ tracks which source is listed, so the restore button only acts on a before-fit source. restore() builds writes from the other side's values, calls restore_, and lists again. When the Restorer returns false it should probably show a problem and leave the list as is. The images stay for the whole session, like the mode images.

Tests should check several things. A fit that changes nothing adds no entry. Entries appear newest first with the suffixed name. Restoring puts back exactly the differing values in one undo step, and one undo returns to the fitted values. Text pending before the fit survives a restore. A refused restore changes nothing. The restore button must stay inert for files and modes.